When content checks fail partway through `finish`, the checker loses track of how far it got. The notes before the failing one have already gone to `progress`, but the checker still counts them as not handed on, so its state disagrees with what `progress` received. The notes that went out should stay counted, the failing note should remain the first one pending, and `finish` and `tell_ready` should behave the same way.

Right now `finish` walks from `told_` with its own index `i`. For each slot it waits on the pool, returns the slot's error if there is one, and otherwise moves the checked text into the source and passes it to `progress`. It only sets `told_` to `slots_.size()` after the whole loop succeeds. So an early return on error leaves `told_` where it started, even though the sources before `i` have already been moved out and noted. `tell_ready` does the same wait, check, move and note, but bumps `told_` after each note and stops on an error with the failing note still first. The two copies have drifted, and `finish` is the one that gets it wrong.

I'll move that single step into one private helper. It waits for note `told_`, returns false if that note's checks failed (leaving `told_` on it), and otherwise hands the content on and advances `told_`. Both callers then loop on it. `finish` returns `slots_[told_].error` when the helper fails, which is the failing note's error just as before. `progress` stays optional in the helper because `finish` may be called without one. I'm keeping `tell_ready`'s loop condition as it is. I should check whether anything reads `told_` after a failed `finish`; that is probably where the stale count would actually show up. A test should fail the middle note of several and check that the earlier ones reach `progress` exactly once, that the returned error is the middle note's, and that `told_` (or a retry) points at that note.